The contact engine's internal names are hard to read and inconsistent (squashed words and cryptic type names such as pstyp, srftyp and enginetyp), and they all sit in the global namespace next to whatever the host process loads. The patch table also keeps a separate patch counter beside it, and the comments say the table may hold open slots beyond that count, so the two can disagree. I want the internals under clear, consistent names in the project's own namespace, with one source of truth for how many patches are loaded. The exported entry points the simulator calls (initqv, setfor, maincall, funcs) must keep their names and behaviour.

The entry file is a thin edge layer. initqv runs initengine inside atedge. setfor runs a local describe that adds the planet if findplanet misses it, calls loadsurfaces with only the new planet's index, ensures the class, and copies its td points into eng.tdres. maincall fills eng.mainres, reporting eng.patchcount as the patch total before it looks up the planet and class and calls contactstep. funcs calls releaseengine on the quit code. Everything it calls lives at global scope, and the patch total is a counter kept next to eng.ahmt, a table that may hold open slots beyond it. That counter is the real hazard. The renames are about readability and avoiding collisions.

I'm moving the engine internals into a namespace and giving them descriptive snake_case names, for example engine_state, planet_record, name_field, find_planet and init_engine. The exported functions have to stay at global scope under the same names, probably because DRAVOST_API fixes their linkage. So in this file I'll add a using-directive rather than qualify every call. It is one small translation unit with no names of its own that could clash. describe becomes describe_vessel so its job is clear. I'm also moving engine_contract.h into the sorted include group, since there is no reason for it to stand apart.

For the patch total, I'm dropping the counter and deriving it from the size of the patch table through a small accessor. That only holds if the table contains exactly the placed patches, with no spare slots. The surface loader therefore has to append rather than pre-size, and I still need to check that in the loader. init_engine and release_engine no longer reset a counter; clearing the vector is enough. The loader now receives the planet index, name, radius and the surface and patch tables explicitly, so it no longer reaches into the global state for them. The benchmark that loads terrain has to follow suit, and its patch counter becomes the table size.

The behaviour I expect to stay the same is that name_field still stops at the first zero byte or at qvnamelen. setfor still returns the address of its result area even when arg is null. maincall still sets status 0, tests 0 and the patch total before it checks arg. funcs still ignores every code except the quit code. Tests should pin down a few things. After setfor names a planet, maincall's reported patches should equal the number of patches actually loaded, and initqv should reset it to zero. Repeated setfor calls should return the same pointer. maincall with an unknown planet or class should leave status 0.